Saving an invoice from the command line can give two invoices the same number when another program writes the same database at the same time. The check that a number is free, and the save that follows it, must hold together until the command finishes.

Today Database::transaction() hands off to QSqlDatabase::transaction(). For SQLite that is probably a deferred BEGIN, so it takes no write lock until the first write. A read such as "is number N taken" can therefore be stale by the time the save runs. The base class also has no record of whether a transaction is open. Because of that, the nested Transaction helper in the invoice commands cannot tell that it sits inside the command's own transaction. I want the command to begin a transaction that holds the write lock from its start. The SQLite backend will override transaction() with BEGIN IMMEDIATE. It will also set a busy timeout, so that a writer that is briefly locked waits instead of failing. For the override to work, the base class needs an m_inTransaction flag, a public isInTransaction(), and a protected setInTransaction() for backends that issue BEGIN themselves.

The flag needs care at each exit. commit() clears it only on success. rollback() and close() always clear it. The Transaction helper should return true from begin() when a transaction is already open, and treat commit() as a no-op when it did not start one. That leaves the outer command to commit or roll back the whole command. A test should open two connections and show that the second one's write waits, or fails, while the first holds the transaction. It should also check that a duplicate number is refused, and that isInTransaction() turns false after commit and after rollback.